Function names in the Qt widget code are inconsistent. The file-local helpers that build buttons, labels, combo boxes, digit fields and spin boxes are in PascalCase (MakeButton, MakeSpin and the like). So are the KeyFilter entry points (Install, Digits) and the configuration group's AddCaptions. Meanwhile the widget methods beside them, such as buildGroup and connectControls, are camelCase. Mixing the two styles makes the code harder to read and search. Function names should follow the camelCase convention everywhere, with no change in behaviour: the same object names, captions, entries, limits and key filtering as today.

Right now this widget file opens with a group of anonymous-namespace helpers: MakeButton, MakeLabel, MakeBox, MakeDigitField and MakeSpin. Each one creates a Qt widget, gives it an object name via QString::fromLatin1, and in some cases sets a max length or installs a KeyFilter through KeyFilter::Install(…, KeyFilter::Digits()). buildGroup and buildAutoAddressRow call these helpers to put together the configuration group and the auto-address row. A public method, ConfigurationGroupWidget::AddCaptions, fills the CaptionTable. Everything else on the class uses camelCase (buildGroup, buildAutoAddressRow, connectControls, commandButton), so the PascalCase names are the odd ones out.

Nothing is broken at runtime. The problem is the naming convention. Qt and the rest of this class name functions in lowerCamelCase, and the PascalCase ones read as though they were types. Since the same helper names (MakeButton, MakeLabel, MakeSpin) also appear in the search group widget and the meters page, and the tests have helpers such as Entries, LabelText and Type, doing just this one file would leave the project inconsistent. I want to rename them across the board in a single pass.

I could have merged the duplicated make* helpers into one shared header, because several files define nearly the same MakeButton. I'm not doing that. Their signatures differ: this file takes a const char* name and converts it with fromLatin1, while the search group takes a QString. Their behaviour differs too: the search group's spin also installs the filter on the spin itself, sets a step, and sizes its width. Merging them would be a real refactor with behavioural risk. A pure rename stays mechanical and easy to review, so the helpers remain file-local and only their spelling changes.

The KeyFilter calls are the part that reaches beyond this file. Install and Digits, and DigitsAndF which the search group uses, become install, digits and digitsAndF. That means renaming the KeyFilter declarations and definitions at the same time, and probably every other caller of them, which I still need to find with a project-wide search. AddCaptions is public, so whatever code collects captions from this widget has to call addCaptions now. The csv dialog helpers that the meters page calls (RunCsvSaveDialog, RunCsvOpenDialog) get renamed along with it. All of these are compile-time references, so the build will catch any I miss. The more subtle danger is a name used as a string, but here the strings passed around are object names like "Combo_baud", and those do not change at all.

Edge cases are few, but I need to watch for shadowing and collisions. In the tests, renaming the free function Entries to entries and the member Type to type must not clash with a local variable or an existing member that has the same lowercase name. Inside ConfigurationGroupWidget, a free makeButton has to stay distinct from any member of a similar name. The lambda addRow in buildGroup now calls makeLabel, and since makeLabel is a free function that needs no capture, name lookup works the same way.

The existing tests already pin down what has to stay constant: object names such as Check_sorvane, label texts read through the labelText helper, spin ranges such as the primary address maximum of 250, combo box entries, the fact that boxes start empty, and typed input passing through the key filters. Once they compile under the new names and still pass, the rename is proven to be behaviour-preserving. No new test is needed.